The convention-file reader and the region/menu-file reader each carry their own private line reader, and the two copies have drifted apart, for example in how they treat carriage returns. Both should read lines through one shared routine in the common tools, so bounded line reading behaves the same everywhere and is kept in one place.

Today the convention-file code has a `read_line` that keeps at most `kMaxLine` characters, reports through `too_long` when more were dropped, and strips one trailing '\r'. The region file has its own `read_line`. It keeps `DOM_LINE_LEN` characters, skips every '\r' wherever it appears, and has no overflow flag. The two differ only in small ways that nobody chose on purpose. I'll lift the convention-file version into the tools file beside `fgetnline` and `fgetstring`, and declare it in the shared header. It takes the limit as a `std::size_t` and an optional `too_long` pointer that defaults to null, so the region callers can ignore the overflow flag.

The catch is carriage returns in the region reader. With the shared routine only a trailing '\r' is removed, so a stray '\r' inside a line is kept, and a '\r' now counts toward the limit. A CRLF line that fits still comes out the same. Both call sites in `DOM_search_file` and `DOM_read_menu` switch over, and both local copies go. Tests should pin down the CRLF stripping, an over-long line being truncated to exactly the limit with the flag set, reading continuing on the next line, and a final line with no newline.